Several pieces of the Qt/X11 backend each repeat the same xcb plumbing by hand. Fetching a reply while freeing the reply and any error, and packing an event into 32 bytes and sending it to the root window for the window manager, are written out separately in the window, platform and screens code. Hand-rolled display-name parsing also decides the screen number. These copies drift apart, and each one is a fresh chance to leak a reply or error. I want one shared, correct way to do each of these, and the screen number taken the way xcb itself reads DISPLAY.

The connection header declares X11Connection and a free function, screenNumberOfDisplayName. That function splits the DISPLAY string at the last colon and reads the number after the dot. The connection source keeps private helpers in an anonymous namespace: a unique_ptr alias with std::free as deleter, plus a reply() wrapper that frees the error. Nothing outside that file can reach them. QtScreens therefore has its own own() helper, which frees the error by address. QtBareWindow::mapWasDropped frees its attributes and error by hand. Both QtBareWindow::unmap and QtPlatform::sendRestack memcpy an event into a 32-byte array and call xcb_send_event on the root with SUBSTRUCTURE_REDIRECT|NOTIFY.

I will move the ReplyPtr alias and the reply() template into the header, so every backend file uses one path, and delete the copies. For sending, I add a sendToRoot member template on X11Connection. It takes the event and pads it to 32 bytes, because the server always reads 32 whatever sizeof the event is. A static_assert keeps the event no bigger than 32 bytes and trivially copyable, so the memcpy stays valid. The send is queued only, so callers still flush when they need to, as unmap does. I drop screenNumberOfDisplayName in favour of xcb_parse_display in the QtPlatform constructor. That parses DISPLAY the way xcb does when it connects. It falls back to 0 on failure and frees the host string it returns.

Callers to update are mapWasDropped, unmap, sendRestack, and the RandR version and monitor queries in QtScreens. A test should check that a failed request yields a null ReplyPtr without leaking. It should also check that sendToRoot sends a zero-padded 32-byte buffer for events smaller than that. And it should check that DISPLAY values like ":1.2", ":1" and unset give 2, 0 and 0.